On the Fractions window's addition and subtraction pages, large numerators and denominators give results whose numerator or denominator no longer fits in 16 bits. At 9999, 12345 and 32767 the result pie is not drawn at all. The working text still shows the answer, but the row of pies stops at the "=". The sweep tests accept this as a known "Overflow" skip. Instead, the result pie should be drawn from the exact sum or difference at every typed size. It should stay inside the picture, with its texts kept apart, so that the picture matches the answer written beside it.

The Fractions sweeps list an "Overflow" skip at three sets of values. At the typed values of 9999, at the extremes of 32767 and at the long values of 12345, the result pie is left out. The reason given is that sums and differences go beyond 16 bits. The drawing code evidently computes the result's numerator and denominator in a type that overflows, and the statement that draws the pie is skipped. Once the drawing is fixed to use the exact result, those three skip entries should go. SkipsAtLongValues then becomes empty, and the FractionsTest case that expected the skip should drop its ExpectedSkip.

The whole-window sweeps only prove that nothing throws at a few fixed values. They don't check that a pie actually appears, or that a very large whole number beside it fits. So I want a targeted sweep of the addition and subtraction pages. It should cross every pair of fractions built from the numerators 1, 32766 and 32767 and the denominators 1, 32749, 32766 and 32767. The 1 gives the largest whole numbers, up to 65534 for 32767/1 plus 32767/1. The prime 32749 keeps the common denominator from simplifying, so it reaches about 1073053734. 32766 and 32767 are the 16-bit edge.

For each combination, the test opens the page, types the four values and records the drawing. The first check is the pairing of result and pie. "Shows a result" means the working has "=" at (200, 115). "Ends with a pie" means there is an "=" in the row of pies at logical y 223 and a circle whose start x lies right of it. These two should be equal: every result has its pie, and no pie appears without a result. A subtraction that comes out negative or zero probably shows no result, and a pie would then be wrong. I don't want to assume which cases those are, so the test compares the two conditions rather than expecting a pie everywhere. It also requires at least one result per page, so the test cannot pass vacuously.

The second check reuses ItemsPastTheEdge against WholePicture and TextsOverEachOther. A five-digit whole number and a ten-digit fraction inside the pie are the cases most likely to spill past the edge or overlap. Each failure message names the page title and both fractions, so a fault leads straight back to its inputs.

I considered parameterising the sweep over the combinations, as PictureEdgeSweep does. But 144 pairs on two pages would flood the test list. A fixture that loops, with a checkDrawn helper returning whether a result showed, is simpler. The fixture finds the Fractions window by name among CreateTopicWindows(), and the test unloads the input form and the window at the end so later tests start clean.

Separately, FractionsTest should pin down the actual pie contents. For a handful of cases it should check the whole number beside the pie, and the leftover part's numerator over its denominator with a fill of that fraction of a turn. These cases should include 622537/1073053734 and the 65534 with nothing left over. This shows the pie is drawn exactly rather than merely present. That test lives elsewhere, but the sweep here depends on the same fix.